The stream class has become one large object that does everything itself: it keeps the contexts and sessions, runs the playback reporting, pulls and paces frames, and drives the run loop. The playback session code talks to it through a long flat list of methods, and it tests the protocol against a bare literal 1. The stream is now split into parts that each own their state and locks, and the playback session code should keep working against that split. It should also name the frame-pull protocol instead of using a magic number, so that readers can see which side owns what.

Today the playback session handlers (doSetupPlayback, doChangePlayback, doPausePlayback, doAdvanceFramePlayback, doClosePlayback, doGetCurrentPlaybackTime, doRestorePlayback) call straight into ZeloStreamBase for everything. That covers getPlaybackContext, createPlaybackContext, applyPlaybackState, playbackState, currentStreamContext, changePlaybackContext, notifyPlaybackReady, setPlayPositionSaved, updatePlaybackTime and destroyPlaybackContext. They also decide frame pulling with getStreamProtocolType() == 1 in both setup and restore.

The stream base is being broken into parts. The header now lists them. ZeloStreamContexts holds the contexts and sessions, ZeloPlaybackReports does the playback reporting, ZeloFrameOutput handles frame output, ZeloStreamRunLoop runs the loop, and ZeloEPTZRenderer handles ePTZ. Each keeps its own locks. The tests already reach through the parts, for example stream->contexts().getFrameQueuedCount() and ZeloStreamRunLoop::setRetryBackoff. The flat methods this file uses probably no longer live on the stream, so this file has to follow the split or it won't build.

I'll sort each call by what it does. Questions about, and direct edits to, context state go through contexts(): getPlaybackContext, applyPlaybackState, playbackState and currentStreamContext. Calls that change the playback lifecycle or report it outward go through playback(): createPlaybackContext, changePlaybackContext, notifyPlaybackReady, setPlayPositionSaved, updatePlaybackTime and destroyPlaybackContext. I'm not keeping forwarding shims on ZeloStreamBase. That would leave the fat interface in place, and the split exists to remove it. I'm assuming playback() returns the reports part. I should check that the names and signatures on both parts match what I call here, including the error type returned by createPlaybackContext.

The literal 1 becomes ZeloStreamBase::STREAM_PROTOCOL_CUSTOM. I need to confirm that constant exists and has the value 1. Otherwise restore and setup would quietly stop choosing frame pull, which decides what openPlaybackStreamApi is asked for.

Order matters in several places, and I must keep it exactly. In doChangePlayback the comment says the context becomes current before its new state shows, so changePlaybackContext still comes before applyPlaybackState. In doRestorePlayback it is the other way round: the state is applied first, and the context is made current only if it was current. In doSetupPlayback the failure path still closes the orphan session when there was no context before and a sessionId came back, and only then notifies. doPausePlayback still applies state, then marks the position saved, even when the API failed. The restore failure path still marks the context closing, clears its session and notifies with a null context. Since the parts hold separate locks, I also need to check that calling contexts() and then playback() one after another from these handlers can't deadlock. The stream's table says no owner call or signal happens under its locks, which is reassuring, but the parts' own tables need a look.

Tests should pin the behaviour, not the routing. Setup on a custom-protocol stream should open a frame-pull session and report ready with ERR_NONE. A failed create with a fresh session should close that session and report the error. Pause should mark the position saved. A restore of a non-current context should resume paused at the saved position, and a restore failure should mark the context closing and report with no context. The existing stream tests that already use contexts() should keep passing unchanged.